Each command-line option that takes a range of values reads it with its own code: `--margin` in one place, `solve --range` in another, `size --range` by passing the text off as a `--vary` argument, and `--load` elsewhere. They accept slightly different things and word their errors differently. Some errors do not say which option was wrong: a malformed `--vary` is reported without naming `--vary`. I want one shared way of reading FROM:TO, stepped and list values. Every error should name the option it came from and exit with the usual usage code 2. The study headers are also being regrouped into subfolders, and their includes need to follow.

Today `parseBand` splits `--margin` at the first colon. It reads each end through `bandEnd`, which uses `readWholeNumber` and refuses anything outside ±`kMarginLimit`, and it refuses LOW above HIGH. `solve` has its own `parseRange` next to `solveCommand`. That one wants exactly one colon and reads each side with `parseOptionNumber`. `size` dresses its `--range` up as `key=range` so it can reuse `parseVaryArgument` with a custom label, then counts and builds the axis from that. `sweep` pushes each `--vary` straight through `parseVaryArgument`. Any `SweepError` it throws reaches `runProgram` and is printed without saying which option was at fault.

That makes four small grammars for one idea. `size --range` is tied to the vary syntax only by the string-gluing trick, and the messages drift apart. I'm moving range reading into a study-side parser in `study/case_input/range_syntax.hpp`. It returns a `ValueRange` and takes a `RangeForm`: `Span` for FROM:TO, and `SteppedOrList` for the sizing candidates. On bad input it throws `RangeError`. The parser stays ignorant of option names. A small `withOption` template in the CLI support header catches `RangeError` and rethrows a `UsageError` prefixed with the option. I prefer this to carrying a label string into the parser, as `parseVaryArgument` does now, because the study layer shouldn't hold CLI wording. `solve --range`, `size --range` and `simulate --load` all go through `withOption`.

`--margin` keeps its two existing messages, because they tell the user different things. If parsing fails and there is no colon at all, it says LOW:HIGH was expected. If parsing fails with a colon present, it gives the longer message that includes the ±limit. After a successful parse I still check each end against `kMarginLimit` with a negated `<=`, so a NaN end is refused too. I still refuse `from > to` myself rather than count on the parser. One thing still needs a look: whether the shared number reading accepts exactly what `readWholeNumber` did. If it is looser, that changes what `--margin` accepts.

For `size`, I compare `range.count` against `min(kMaxSizeCandidates, io.maxDesigns)` before building any values. The candidates then come from `rangeValues(range)`, paired with the already-resolved `*key`, so `buildAxis` is no longer involved. The later check against `io.maxDesigns` stays. For `sweep`, each `parseVaryArgument` call is wrapped so a `SweepError` becomes a `UsageError` beginning with "--vary ". The "one or two keys" check stays a plain `SweepError`. In `runProgram` I add a `RangeError` catch that prints the message and returns 2, as a backstop for any range error that escapes unwrapped.

Alongside this, the study headers move into `case_input`, `checks`, `outputs` and `studies` subfolders. Every include changes with them: the commands, batch support, render, the window files and their tests, and the workbook helpers. The old `parseRange` next to `solveCommand` is deleted so it cannot shadow the shared one.

Tests should pin down the following. For `--margin`: a value without a colon, non-numeric ends, an end beyond the limit, and LOW above HIGH, each with its exact message and exit 2. A malformed `solve --range` and `--load` should produce errors starting with the option name, as in the header's example "--load 30:110: expected FROM:TO:STEP in % of the flows". `size --range` over the candidate limit should give the "more than N candidates" message. A bad `--vary` should now begin with "--vary". The relocated headers only need the existing suites to build and pass.